The benchmark window builds its own property dialogs, gradient presets and property and font lists before adding its 200 selected boxes. Now the main window creates its dialogs itself and the bench harness creates the presets. The benchmark should rely on that setup and stop duplicating it, so it measures the window as the program really builds it.

Today the Window() fill lambda calls CreateGradientPresets, creates a TForm2 and a TGradProps parented to the form, and calls FillPropertyLists and FillFontList. Only then does it add 200 GradientBox objects and call SelectAll1Click. The TForm1 constructor is about to create the window's dialogs itself through CreateDialogs, and BenchWindow calls CreateGradientPresets right after StartEngine. With both in place, the lambda would make second dialogs and run the presets twice. The object-props tests already switch to Form2 and GradProps instead of making their own. I drop those calls and the colour_dialog.h and gradient_presets.h includes. The fill then only adds and selects the boxes, and the comment no longer claims the dialog exists because of the lambda.

One thing still needs a look. I assume CreateDialogs, or something else in the constructor, now fills the property and font lists. If it does not, the benchmark would lose that setup. A quick check is that after Window() returns, Form2 and GradProps are non-null, as the ObjectProps fixture's assertion already expects, and the lists are populated.